Frames that mirror, such as those written by exporters that convert between left- and right-handed coordinates, render inside out. Their faces get culled from the side their own winding calls the front and drawn from behind, in both solid and wireframe fills. Picking matches the drawing, so it is wrong in the same way. A face should stay visible and pickable from the side its own winding says, whatever the frame's transform does to it on screen. Lighting from the front should still light it fully.

At the moment RenderTree sets glFrontFace(GL_CW) once for the whole tree. It assumes that clockwise as seen on screen is always the front. A world matrix with a negative 3×3 determinant reverses the on-screen winding, so GL culls a mirrored frame's true front faces and keeps its backs. The wire geometry shader has the same fault. It takes the face normal from cross(b - a, c - a) on world positions, and a mirror flips that normal. The picker already finds a mirrored flag from Determinant3, but it inverts the facing test with it after moving the ray into frame-local coordinates. In local coordinates the side the ray comes from never changes, so that inversion is itself the bug. It makes picking agree with the wrong drawing.

I will decide the front per visual. In DrawVisual I compute Determinant3(world) < 0 and set glFrontFace to GL_CCW or GL_CW. RenderTree keeps only glCullFace(GL_BACK). The wire program gets a uMirror float, -1 for a mirrored frame and 1 otherwise, that scales the cross product back. I set it with the model matrix and only where the location exists, because the other programs do not have the uniform. Flipping the cull face instead would also work. But the front face is the real property, and setting it per visual keeps the state local.

Determinant3 moves out of the picker file into this one. The picker loses its mirrored parameters and keeps the plain facing >= 0 test in local space. The test should put a quad inside a frame scaled by -1 in x and check several things. Only the correctly wound quad shows, in both solid and wireframe fills. It is fully lit from the front. Picking hits it and misses the turned-away quad.